When a run is judged against a known target distance with a tolerance, the chart shows nothing of it. It draws only the readings, the mean and the one-standard-deviation band. Anyone looking at the PNG or SVG has to work out by eye whether the readings sit within target ± tolerance. I want the chart to show the reference distance and its tolerance band whenever the run has one, in the chart's unit, with a legend entry for it. The whole band should be visible even when every reading falls well inside it or far outside it.

RunChart currently knows only about samples. add() collects values and tracks m_valid, m_minValue and m_maxValue. layout() sets the vertical range from those alone: when m_valid > 0 it pads the min–max span by 8% on each side, and when the span is zero it falls back to a small span around the value. With no valid readings it leaves low and high as they are. paint() draws a legend of five fixed entries, the mean and its sd band, the points or per-column ranges, and the marks for failures and timeouts. Nothing has a notion of a target, so a run checked for accuracy has no way to show its reference on the chart.

I'll give the chart an optional reference and a tolerance. A setter, setReference(reference, tolerance), stores them in a std::optional<double> and a double, both in the chart's unit. I'm not passing them to the constructor because the callers in main and readback now build the chart through a shared chartFor(options). That helper is probably where the accuracy option gets turned into a reference, and a plain chart without a target must stay the default.

The main work is in layout(). If I only drew the band, it would often be clipped or pushed off the plot, because the range follows the readings. So I'll compute lowest and highest from the readings and widen them to cover reference ± tolerance. The existing padding, zero-span fallback and equal-endpoints rule then run on those bounds instead of on m_minValue and m_maxValue. A run with no valid readings but a reference should still get a sensible axis. In that case I'll start both bounds at the reference rather than at the stale zeros in m_minValue and m_maxValue. Otherwise zero would quietly pull the range down to the origin.

That leaves some edge cases. With zero tolerance and no readings, highest equals lowest. The span then falls back to the larger of 1% of |highest| and 0.1, centred on the reference, just as a single repeated reading is now. With readings and zero tolerance, the reference only widens the range if it lies outside the readings. A reference of 0.0 is a real value, so I have to test it as an optional and not as a number. The layout code does that through the optional's presence.

In paint(), the band and the line go in a small paintReference() helper. It fills the tolerance rectangle across the plot in a translucent purple and draws the reference as a solid 1.5-px line. I'll call it after the sd band and before the distances, so the readings stay on top and the mean's band doesn't hide it. The legend's entries vector stops being const so that a sixth entry, "reference ± tolerance", can be appended only when there is a reference. It gets its own swatch case drawing the tint with a line through the middle. The legend-width sum loops over the entries already, so it needs no change. The header comment and the class description should mention the reference too.

Tests should pin down three things. First, the y range contains reference ± tolerance when every reading lies inside it and when every reading lies outside it. Second, a chart with only a reference and no valid readings centres on the reference and not on zero. Third, with no reference set, the chart keeps the range and legend it has today. Saving a PNG and an SVG with a reference set should also succeed.